The header with the host reference wrapper does not follow the project's formatting style. The other sources use a narrower line limit, while here template headers sit on their own line. Bring both into line with the formatter so later changes show only real edits.

In this header, the `template <class I>` for `HMX_CHostRef` and for `HMX_AddRefed` sits on its own line, above the class or function it belongs to. The property map sources have call sites and one-line bodies that run past the column limit the formatter now uses. This is not a behaviour problem. It is drift between the code and the formatter settings: re-running the formatter would rewrite these spots anyway, and that would put noise into unrelated changes. The cleanest fix is to run the formatter over the affected files, not to hand-edit, so the result matches what tooling produces.

The template headers should sit on the same line as their declarations. Long calls such as `HMX_CreateThroughFactory` and `HMX_AskInterface` should wrap at arguments, and `GetProperty` should get a proper block body. There are no semantic edits, so no new test is needed. The existing build and tests should still pass, and a formatter check should report the files as clean.